When a join is stopped part way, today the half-written output sits under the final file name. If the process is killed, or saved and stopped before finishing, there is a file called, say, big.bin that looks like the finished result but is truncated. A user or another program can easily take it for the whole file. The join should write under an unfinished name while it runs and give the output its final name only once it is complete. A stopped or killed join, whether by SIGKILL or SIGTERM, then leaves nothing under the final name.

Right now assemble writes straight into the destination name. The saved-stop test in KbEngineAssemble expects the reported "output" to be out.File("data.bin") even though the result is 1, which means unfinished. So at the moment an interrupted join leaves a partial file that cannot be told apart from a finished one. A clean stop can report the path. A SIGKILL cannot clean up at all, so the only dependable fix is that the final name never exists until the bytes are all there.

I'll have the join write to the name plus ".part" and rename it to the final name only at the end. A rename gives an all-or-nothing switch, and it also covers abrupt kills, where deleting the partial file on exit cannot. For a saved stop, the reported output becomes the .part path. Resume-assemble has to pick up the .part file and finish it into the final name. I expect that follows from the path the task records, but I still need to check how the task stores its output path and whether resume re-derives the name. The front page and assembler resume UI tests delete the output to make a task unresumable. They must now remove report.doc.part instead, otherwise they would delete nothing and the task would quietly stay resumable.

On SIGTERM, I should not add a handler that deletes the part. Keeping it allows a resume, and the test expects it to still exist after either signal. Edge cases are a final file already present from before, and a .part left over from an earlier crash. Both need a look at how the open and rename treat existing files.

For the test, I'll build three 32 MiB pieces as sparse files with resize_file, so they are cheap to make but big enough that a join with "--segment 1024" takes long enough to interrupt. I'll fork and exec KBENGINE_PATH with output silenced. Then I poll until big.bin.part exists and is non-empty, with a 30-second cap, and kill the child with SIGKILL and then with SIGTERM. The test asserts the child died by the signal, so it did not finish first. It then checks that big.bin is absent, that the .part file exists, and that the .part is smaller than 3 * each. I'll also update the saved-stop test to expect the .part path.